Message box calls take a bare int for their icon, so any number compiles, including one that is no real icon. I want the icon argument limited to the three icons the program uses: error, warning and information. Callers, fakes and tests should then catch a wrong icon when they compile.

Today the Messages interface declares MessageBox(const Text&, int iconFlag), and the icons are three inline constexpr ints: kIconInformation 64, kIconWarning 48, kIconError 16. Nothing ties the parameter to those constants. A caller could pass 0 or a stray flag, and the fake desktop records a plain int that defaults to 0. I'll replace the constants with a scoped enum backed by int that keeps the same values. A platform implementation can then still cast the enum to the flag it needs. A typedef would still convert silently from int, so it gives none of the checking I want.

Every override has to move to the new parameter type: FakeDesktop, CountingBoxes, and probably the real desktop implementation, which still needs a look. Every call site changes too, including this file's two information boxes, the search, preview, main window and command-line paths. In RecordedMessage the icon now defaults to Information instead of 0. In the lookup test's table, the row that expects no message held icon 0, and it becomes {}. That value-initializes to zero, which is not an enumerator, so the test still compares it as before. The tests should keep checking that each message carries its specific icon.